The scanner's JSON report still describes each plug-in file as one flat record, with `name`, `vendor`, `inchans`, `outchans` and an `instrument` flag at the top level. That shape cannot say that one file holds several plug-ins, or what kind each one is. The "no plug-in file" message for an empty folder also still names `*.so` only.

The report should instead give each file a `descriptions` array. Each entry carries its own `name`, `vendor`, `audioInputs`, `audioOutputs` and a `kind` of "effect" or "instrument". Per-file facts such as `outcome`, `cause` and `signal` stay on the file. The empty-folder message should stop naming one extension. The end-to-end tests should check this shape.

Today the scan test reads each plug-in's details straight off the per-file object. It compares `name` against the expected entry, `vendor` against "Kestrune Tests", and `inchans` and `outchans` against 3 and 5. It checks `instrument` as a boolean, false for effect.so and true for instrument.so. The test with escape characters reads `name` and `vendor` from the top-level record of the `evil\x1b[2J.so` file. All of those reads go empty once the details move into a `descriptions` array, so the test would fail on the new report even though the scanner is right.

In each of these places I look through `.value("descriptions").toArray().at(0).toObject()` and read the new keys. `inchans` and `outchans` become `audioInputs` and `audioOutputs`. The boolean becomes `kind`, so effect.so is pinned to the string "effect" rather than just "not instrument". That is stricter than before: an empty or wrong kind no longer passes.

`outcome`, `cause` and crash.so's `signal` still sit on the file object, and the test keeps reading them there. A test should pin that split: per-file results at the top, per-plug-in facts inside the descriptions.

I only check the first description. Each of these fixtures probably yields a single plug-in, and the compatibility layer for the C side also takes the first description as what 1.0's accessors returned, so index 0 is the meaningful one. For files that failed, `.at(0)` on a missing array gives an empty object. That is why the name check stays behind `if (expected.name)`.

The escape-sequence test must keep showing that the raw bytes survive. That means `Evil\x1b[2J\x1b[31mRed` and the vendor with tab, newline and carriage return, now read from inside the description object.

The folder case changes its expected stderr to "no plug-in file in this folder". The scanner probably looks for more than `.so` files now, so the message should not promise one extension. The row's other expectations stay as they are: exit code 0 and the single found file under `%L/sub/deeper`.

The other test that compares the report with a reference list follows the same move. It reads the first description, and it checks `kind` only where the reference marks an instrument, since the reference file has no "effect" value to compare against. The C bindings need their own look, so that `name`, `vendor`, `instrument`, `inputs` and `outputs` keep filling from the first description.